The File "Save" command (when the document has no path yet) and "Save As" each carry their own copy of the same dialog-and-write sequence, differing only in the dialog title. Merge them into one shared save path so a fix to saving lands in both commands. Their current behaviour and titles must stay as they are.

Today mnuFileSave_Click writes straight to m_doc.path() in one case and returns. Otherwise it calls prepareDialog with "Save INI file", returns if m_host.showSaveDialog(m_dialogs) is false, and if writeAndReadBack(m_dialogs.fileName) succeeds it clears the file name. mnuFileSaveAs_Click starts the same way with the title "保存INI文件" and then, as far as I can tell, runs the same steps. I'll move that sequence into a private saveThroughDialog(const QString &title) and declare it in the header next to writeAndReadBack, with a short comment. Both handlers then just call it with their own title.

I'm keeping the title as a parameter rather than making the two titles match, because that would change what users see. The direct write to the known path stays in mnuFileSave_Click. A test should check that a cancelled dialog writes nothing, and that a successful save clears fileName while a failed write leaves it in place, for both commands and both titles. The section and key copy commands get the same treatment separately.